The processor class exposes query accessors for the current preset kind ("user" or "factory") and the current factory preset index. They only derive read-only answers from state the processor already holds, and they widen its public surface. It also has a wrapper, isResetRequested, around the public resetRequested flag. I want these derived queries answered outside the processor class and the wrapper dropped. Every test that checks the preset kind, factory index or reset flag must still pass with the same expected values.

Today tests across the state, preset and single-module suites call getCurrentPresetKind() and getCurrentFactoryPresetIndex() on the processor. They also call isResetRequested(), while other tests already read resetRequested.load() directly. The kind and index are probably computed from the stored preset selection, so they can become free functions that take the processor by reference, in a small header of their own, instead of member functions. Reading resetRequested directly makes the wrapper redundant. I don't want to change the semantics here. After setCurrentUserPreset the kind is "user" and the index is -1. After setCurrentFactoryPreset(13) or an out-of-range loadFactoryPreset, the index falls back to 0 with the name "Classic Advanced View". A restored factory index is still checked against this edition's presets.

In this file, every getCurrentPresetKind() call becomes the free function, and the new header is included next to the processor header. The round-trip test over cleaned preset names and the huge-name restore test keep expecting "user", with the same name and byte equality as before. The other suites change the same way, and isResetRequested() becomes resetRequested.load(). Any non-test callers, such as the editor, still need a look so nothing keeps using the old member names. The tests themselves pin the behaviour down: identical expectations before and after, with the kind, index and name agreeing after loads, saves and restores.